When brimfold-cli runs under a file-size limit and a settings write would exceed it, the process is killed by SIGXFSZ part-way through the write. The user gets no message and a temporary copy of the settings, passwords included, is left behind. The write should instead fail with a clear error and a non-zero exit, with nothing left over.

Today main builds the QCoreApplication, calls RemoveTempFilesOnSignals so a killed run cleans up its temporary settings copy, and then runs inside a try/catch. SIGXFSZ has its default disposition, which ends the process when a write goes past RLIMIT_FSIZE. The program never sees the failure, nothing is reported, and a half-written temporary file stays in the directory. If I ignore SIGXFSZ, the write syscall returns EFBIG. The existing write-error path can then report it as a normal failure and remove the temporary file. I prefer this to catching the signal and cleaning up in a handler, because the ordinary error handling already does the right thing and the exit code comes out normally. I call std::signal(SIGXFSZ, SIG_IGN) early, next to RemoveTempFilesOnSignals, and add the csignal include.

I still need to confirm that the write path actually checks for write errors. It probably does. For the test, I run the CLI under a shell with `ulimit -f 16` against an ini padded to about 30000 bytes, running `password set`. The test pins a normal exit with code 1, "Cannot write settings file" on stderr, an ini that is byte-for-byte unchanged, and only the `.brimfold.ini.lock` file remaining.